The clock window ("Часы") is locked at 156×74, so it cannot be widened. Other tool windows and the main board are becoming resizable, perhaps dockable. The clock should be allowed to grow horizontally, with its two time rows staying centred and spread across the width. Its height should stay fixed, because the two rows never need more vertical room.

At present TForm4 calls setFixedSize(156, 74) and positions Label2 and Label3 by absolute geometry: each is 156 wide and 34 tall, at y=2 and y=38. Because the size and geometry are hard-coded, any resize would leave the labels stuck at 156 px. The alternative, recomputing geometry in a resize handler, just copies by hand what a layout already does. So I use a QVBoxLayout with top and bottom margins of 2 and a spacing of 4, which does not keep the original offsets (2+34+4=40, not 38). The original gap is 2 px (36 to 38), and a layout with stretched labels will share the space slightly differently, which is acceptable. The labels are already centred, so they stay centred as the window widens.

For the size I replace the fixed size with setMinimumSize(156, 74) and setMaximumHeight(74). The clock therefore widens but never shrinks below the old size, and its height does not change. Unlike Form5 and Form7, I leave the ToolWindow flag at false; that probably needs a check against the flag's meaning. Tests should confirm that the height stays at 74, that the window widens, and that both labels fill the width.